When a loaded configuration file has values the screens cannot show, the program should tell the user. It should name each refused value once, with what is used instead. A window should show one box with an item on each line. The command-line companion should print each item as its own line on standard error.

The Prompts interface has one entry point for messages, message(), which takes a text, a title, buttons and an icon. The applier will now collect refused values, such as a rack number of 30 when only 1 to 23 are allowed. I need to report them all together as a list. Calling message() with a joined text works for a window, but a console would print it as one block. The test then could not check that each refusal appears on its own line of standard error.

So I am adding a virtual notes() method that takes an introduction, a title and a list of items. Its default joins the items with newlines below the introduction and calls message() with Ok and an exclamation icon. Window code gets the right box with no extra work. The console implementation probably overrides notes() to print one line per item, and test doubles can record the items directly. The header needs QStringList. The test should pin the exact "Line N, FIELD: value was not taken; 1 is used instead." lines from show.